UISwitch, like the other views, can be built directly with its public constructors or with make_shared, which skips the factory. Views should only be creatable through the shared-pointer factory, so every instance can get setup that needs an owning pointer.

Today UISwitch has a public default constructor, a public explicit frame constructor, and a hand-written static create(frame) that calls make_shared. Nothing stops code from putting a switch on the stack or building it some other way, so any setup that needs the object already owned by a shared_ptr can't be guaranteed. The other views, such as UILabel, UITextField and UIButton, have the same gap. UIButton is also gaining an initialize() override, which suggests a setup step that runs after construction.

I'll put MORAVI_CREATE(UISwitch) at the top of the class and move both constructors into a protected section. The macro probably opens the public section itself, since the old public: label goes away, and it supplies create. That way subclasses can still chain to the constructors. I won't hand-write a create in each class, because make_shared can't reach protected constructors and the workaround belongs in one place. The generated create still has to accept both no arguments and a frame, because callers rely on create() and create(frame). Call sites that construct UISwitch directly probably need a look.

A test should check that UISwitch::create() and create(frame) return a working switch that reports fixedSize as its intrinsic size. It should also check that UISwitch is no longer publicly constructible.